The files kept beside the configuration file, such as its journal, are reached again by full path every time they are opened, made, examined or removed. If a folder on that path is moved, or a link on it is re-pointed, after the file has been located, those operations land in whatever folder the path now names rather than in the file's own folder. Every process must find these files in one place. The Env should let a caller hold a folder open and work on its entries there, and a typed test should pin that behaviour down on each platform.

Today `LocateFile` resolves the file's path once, caches a `FilePlace` keyed by path and identity, and stores the journal as a full path. `OpenTrustedJournal` then passes that path to `env->OpenNoFollow`. Each call walks the path again, so nothing ties the journal to the folder that held the file when it was located. A rename of that folder, followed by a new folder at the old name, sends later operations to the new one.

I am adding a folder handle obtained from the Env by path. It has `OpenNoFollow`, `EntryFacts`, `CreateExclusive`, `RemoveFile` and `Sync`, and each but `Sync` takes a single-component name. On POSIX it keeps a directory descriptor and uses `openat` and its relatives. The Env's own calls then become the same helpers run against `AT_FDCWD`, so the two paths share one implementation. I could have re-checked the path before each call, but a check followed by a later call by path still leaves a window between them. Windows has no comparable open-at, so there the handle shares no deletion, which makes the system refuse to rename or remove the folder while it is open. Entries are still reached through the path. Wine does not enforce that refusal.

Callers change with this. `LocateFile` also returns the open folder and confirms that the folder's entry under the file's name has the same device and inode, even for a cached place. If a freshly resolved place fails that check, it returns Busy. `OpenTrustedJournal` takes the folder and the place instead of a journal path. `EntryFacts` on POSIX now reports owner, group and mode, and `FileFacts` gains `owner_is_caller`, presumably for the trust checks. Those checks still need a look.

The test should pin down several things. Opening a missing folder is FileMissing. `CreateExclusive` fails with AlreadyExists on an existing name and leaves the result null. `Sync` succeeds. `EntryFacts` reports a regular file of the written size, and FileMissing for an absent name. After the folder is renamed and a new one is made at the old name, a newly created entry must appear in the moved folder and not the new one. Opening and removing must act there too, and removing twice gives FileMissing. Through the handle, `OpenNoFollow` must refuse a symbolic link with an IOError, while `EntryFacts` on the link reads as not regular. On Windows the rename is expected to fail, so the test skips if it succeeds. It also skips where no symbolic link can be made.